Every call to Evaluate turns its result into text at once, including in the plotter, where the text is never read. That formatting costs time on each point. The result text should be produced only when someone asks for it, and it must come out the same as it does now.

Today Evaluate writes ErgebnisString right away. It runs LongDoubleToStr with the current Precision and LandDot, and that means an Ecvt call, building the digits and trimming the zeros on every evaluation with a finite result. In the plotter this runs once per point and the text is thrown away. My plan is to keep the text lazy. Evaluate only records the value, the precision and the one-character decimal mark in force, and sets a pending flag. The field becomes mutable because a const reader, ParserCore::resultText, writes the text the first time it is read. TVParser::ErgebnisString goes through that reader.

I store the precision and mark instead of reading them at read time. Otherwise a later change to setPrecision or the decimal symbol would alter a result that was already computed. Because the mark is stored as a single char16_t, I still need to check how a LandDot longer than one character is handled. Tests should cover these cases: the text read after a precision or mark change matches what eager formatting would have given, reading twice gives the same text, and NAN, INF, and negative zero (which has no sign) still format as before.